The web page keeps its own copy of each settings box's element id and whether it is masked, and it carries its own translatable application title. These can drift from the window's design and the field rules. The page should take box names and masking from the shared field rules, and show the one application title untranslated.

Today this file defines kPageFields by hand. It is a table of eight entries, each pairing a ConfigField with an element id such as "edtWifiSSID" and a masked flag. That duplicates what the field rules already know: the design's box name and whether the field is secret. The page's appTitle text is also its own translatable string, "ESP32 Quillon iGate Config". It should be the application's single title, which is probably shared with the window through util/AppTitle.h.

My plan is to drop the hand-written table here. In the header, PageField becomes just the field. Its id() and masked() are derived from rule().design.boxName and rule().secret, and kPageFields is built as a constexpr from kShownOrder, so tab order comes from one place. Callers that used .id and .masked as members must switch to the calls. That still needs a look across the web code. For appTitle I use a Message with an empty context and kApplicationTitle, so it is never translated. Tests should pin each page field's id and masked state against the rules, and check that secrets such as the passcode and Wi-Fi password stay masked.